When a graph file contains a huge unknown key, on the order of megabytes, looking for a "did you mean" suggestion takes far too long. An absurdly long or short name should simply get no suggestion, and this should be close to instant.

Right now `nearest_name` computes `edit_distance` between the typed word and every candidate, with dashes stripped from both. It keeps the nearest candidate whose distance is within `allowed`. Edit distance probably fills a table sized by the two lengths multiplied together. A key of 16 MiB compared against "epsilon" therefore costs over a hundred million cells per candidate, only to be thrown away because it is nowhere near `allowed`.

Edit distance is at least the difference in lengths, which I can compute without underflow on size_t. When it exceeds `allowed`, I skip the candidate, since that candidate could never be accepted anyway. This keeps the results identical, which makes it safer than capping the input length or changing the distance routine. Names within reach still go through the full computation. The existing tests ("rn" suggesting "run", an empty candidate list) should stay unchanged. I'll add a test with a key of 2^24 'e' characters followed by "psilon" against {"epsilon"} and expect an empty result, which should now return quickly.